Every message, dialog title and file-pattern label in the program is looked up with a free-form key string such as "TXT00013". Nothing checks these strings. A typo, or a key that has been dropped from the text table, only shows up at run time as a missing or wrong text in a dialog. The configuration save and open code and the export code are full of these lookups. Text keys should be checked when the program is compiled, so that a bad key is a build error and not a blank message box. What the user sees must not change.

In this file, `T` takes a `const char*` key, and `Complain` passes its key straight through as a string. The dialogs for a failed configuration read, saving or opening a configuration, overwrite confirmation and clearing the recent list all hand literal strings like "TXT00013", "TXT00147" and "TXT00093" to `T`. Elsewhere the same keys go through `Txt(QStringLiteral(...))`, or through a file-local `T` that wraps `Txt(QString::fromLatin1(key))`. Nothing connects these literals to the entries that really exist. I want each key to be a named value from a typed table, so the compiler rejects a misspelled one.

The approach is to include `base/text_table.h` and use `Text::TextKey` with constants like `Text::TXT00013`, passed to a `T` overload that takes that type. I could have kept the strings and added a run-time check at startup, but that still fails late and only on paths that actually run. Typed constants cover every call site on every build. `Complain` should take a `Text::TextKey` rather than forward a `const char*`, or callers could still slip a raw string through it.

Other files need the same treatment. The export code stores loss kinds as `const char*` (`LostRows`, `RefusedCalls`) and compares them with `qstrcmp` in `RecordOutputLoss`. Once they are `Text::TextKey` values, that comparison becomes plain equality. `OutputLossLine` can then call `T(loss.kind)` directly instead of converting from Latin-1. The `OutputLoss` struct's `kind` field probably has to change type too, and I still need to look at its declaration and at the header that declares `RecordOutputLoss`. The writer module defines its own anonymous-namespace `T(const char*)`. That has to go so it doesn't shadow or clash with the shared one. Its `RecordWriterLosses` table also switches its key field to `Text::TextKey`, while the "texts"/"links" kind names stay as plain strings because they are parsed from the writer's stderr. I should grep for the remaining `Txt(QStringLiteral("TXT` and `T("` uses, including keys with suffixes like `GAD00037b`. The table has to offer constants for those as well.

One edge case is keys that are only ever built at run time, for example from a number. Any such call still needs a string path into `Txt`, so I should check whether one exists before removing the string overload completely. The preference keys like "RecentConfigFile%1" are not text-table keys and stay as they are.

For tests, I want each `Text::TextKey` constant to resolve to the same text the old string lookup returned, especially TXT00013, TXT00090/91, TXT00093 and TXT00471/472. I also want to pin down that `RecordOutputLoss` still merges counts for the same kind and keeps the first reason, now that the comparison is by equality. Ideally a compile-time check, or a test that feeds in a misspelled key, would show that such keys are rejected.